When a path holds a control character such as a newline, the offline host's error and warning messages print it raw. One message then spans two lines, and the second can read like a separate "error:" line. Each message should stay on a single line, with the control character shown visibly.

Right now printLine, fail and warn pass the text straight to printf or fprintf. A file named "a\nerror: b.wav" therefore gives an "input file not found" message whose second line starts with "error: b.wav". The same holds for the parse error printed before the usage text. warnOfNonFiniteSamples formats its warning through its own fprintf, so it has to go through warn as well, or it would miss the escaping. I want a single helper that all of these use. It should replace any character below 0x20, and 0x7f, with a two-digit hex escape such as \x0a. Escaping at each call site would be easy to forget somewhere.

The test names a missing file, under a temporary folder, whose name embeds "\nerror: ". It then expects exit code 2 and exactly one stderr line ending in "a\x0aerror: b.wav". Matching the whole string proves there is no raw newline in the output and that the rest of the path is untouched.